Three call sites feed UTF-8 and code page 1252 bytes into the text escaper: the whole-text escaper and the UTF-8 and CP1252 HTML page escapers. Each has its own copy of the decoding loop, and the copies have already drifted apart: only the page path can decompose accented letters. I want one shared way to feed these encodings to the escaper, so every path reports the same offsets and keeps the same rules. Output must not change.

Today the UTF-8 path is duplicated verbatim. It is a local `Offsets` sink struct that adds a base offset and forwards to `decodeUtf8Into`, and it appears in both `escapeWhole` and `escapeHtmlPageUtf8`. The CP1252 loop is duplicated too. It scans runs of bytes below 0x80, hands each run to `escaper.ascii`, and sends the next byte as a unit. The copy in `escapeWhole` always uses `cp1252Unit`. The page copy uses `cp1252Unit` when `escaper.writesEveryCharacter()` is true and `cp1252Decomposed` otherwise. I'll move both loops into free functions next to `TextEscaper`, declared in its header. The CP1252 one takes an explicit `decompose` flag rather than asking the escaper itself. That way `escapeWhole` keeps passing false and its behaviour stays identical, while the page passes `!writesEveryCharacter()`. Having the function decide on its own would quietly change whole-text escaping.

The offset for every non-ASCII byte must still be `firstOffset + run`, including each decomposed unit. That matters for findings. The page code's lambda uses the identity mapping `offsetOf(start)`, which is the same value as before. Afterwards, the CP1252 include can leave both callers and go into this file, and the UTF-8 include can leave the page file. Tests should pin down several things: a trailing high byte with no ASCII after it, an input that is entirely ASCII, offsets after an earlier `firstOffset`, and decomposed versus composed output for a letter like é. Irregular UTF-8 offsets should also be checked to see that they still add the base.